Name proposals treat every lexicon word alike, so words that only describe something show up where a naming word is wanted. Weak words also fill the longer three- and four-character names. I want each word tagged as naming or describing, and longer bodies to draw only strong words, so proposals read better.

The word table CYCI carries the word, its elements, its traditional form, its strokes and a weight wt. It has nothing that says what kind of word it is. The generator's FillWords now requires a third column in name_words.tsv, either "n" or "a", and writes it to a new cx column. The reader selects cx and sets Piece::names. Matching can then skip describing words, and it can skip words below a least weight that depends on body length. This test file builds its own copy of the schema, so its CYCI definition needs the cx TEXT column as well. Otherwise the select of cx fails against the test database.

I make cx nullable, with no NOT NULL, to match the other optional columns. The reader only treats "a" as describing, and this test schema's own word rows can leave cx out. A test should pin down two things. Describing words are kept out when naming is required. Words below the least weight are dropped from free slots.